The animation report (the progress GIF of the burning front, its frame files, the grain outline and the gnuplot script) still reads the old flat grain geometry: a type code, a cell count, a cell width, a front array and stored inner and outer radii, plus the raw case record for the frame frequency. The grain model is being split so that each grain shape keeps its own state, and those fields are going away. The animation needs to keep producing the same frames, outline and plot ranges from the new motor and grain description, and still only for grains burnt cell by cell.

Today the animation code reads everything from the flat geometry record and the case. `quadro_devido` casts `caso.grao` to `TipoGrao` and compares it with `ativacao`, then checks `caso.freq`. `grava_quadro` writes one line per cell from `g.ativacao`, `g.delta_grao` and `g.frente`, plus a closing point at N times the cell width. `grava_contorno` and `cabecalho` take `g.Re` and `g.Ri` for the outline rectangle and the y range. `bytes_do_quadro` sizes a frame from `g.ativacao`. `grava_animacao` returns early unless `g.tipo` is `ativacao` and reads `caso.freq`. All of these fields belong to the geometry layout that is being dismantled, so this file stops compiling as soon as the grain refactor lands.

In the new model the cell-by-cell front is its own structure, reached through `celulas(g)`, which gives null for any other shape. It carries `N`, `delta`, `raio` and `n_queimadas`, as the reworked front tests already expect. So the question "is this a cell grain?" and "where are its cells?" become one call. I prefer that to keeping a separate type test: with a type check I would still have to reach into the front afterwards, and the two could disagree. Testing `celulas(g)` for null and then dereferencing it leaves no such gap. `quadro_devido` then no longer needs the whole case, only the geometry and the frequency, so I pass `freq` as a plain argument. The callers probably take it from the motor's grain description, but I still need to check each of them.

The outline and the plot ranges need the grain's size, not its burning state. Those figures belong to the grain description inside the motor, which stores diameters `De` and `Di` rather than radii. So `cabecalho` and `grava_contorno` take that description and halve the diameters locally, giving the same corners (0, Ri), (L, Ri), (L, Re), (0, Re) and back, and the same `faixa("y", ...)` bound as before. `grava_animacao` takes the `Motor` in place of the `Caso`, reads `motor.grao.freq`, and hands `motor.grao` to the outline and the header while still using `g` for the early return.

On edge cases: `bytes_do_quadro` keeps its guard against a negative count and now also gives zero cells when there is no front at all. That way the size estimate stays a single line for a non-cell grain instead of dereferencing null. The frame count is still held in 64 bits because `nquadros` may reach the largest int32_t. `grava_quadro` dereferences `celulas(g)` unconditionally, which is fine only because frames are written after `quadro_devido` has said yes. I should confirm that no caller reaches `grava_quadro` any other way.

Beyond this file, every caller of `quadro_devido`, `grava_animacao`, `cabecalho` and `grava_contorno` has to move to the new signatures, and the header that declares them has to follow. That is probably the engine's step loop and the run report. The animation tests that build a geometry through `prepara_grao` will now go through the simulation helper, as the front tests already do.

A test should pin down several things. `quadro_devido` is false for a grain with no cell front, whatever the frequency, and true only on multiples of a positive `freq` for a cell grain. A frame file holds N+1 lines taken from `delta` and `raio`, with the last point repeating the last radius at N·delta. The outline file has the five corners at half the described diameters, and the script header's y range equals `De * 0.5`. Finally, `bytes_do_quadro` returns one line's worth for a grain without cells.